The game ignores its controller and settings file in practice. Mistakes in the settings file are never reported, the window has no icon, the gamepad cannot step through weapons, there is no key for full-screen, and pausing gives no on-screen sign. Players need these basics, and need to see why their settings did not take effect.

Today InitCallback goes straight to Monsters.Init and then the level and player. ProcessCallback handles Escape and Enter, then ProcessLevel and Player.Process. RenderCallback ends with DrawHud over the scene. Nothing in this file reports settings problems, sets the window icon, reads pad weapon stepping or a full-screen key, or draws a pause notice. The settings are probably parsed before the engine's log exists, so I keep the problems that were found and report them from InitCallback. The comment there notes that it runs inside the engine's GL start-up. The icon goes in at the same point because the window exists by then. Pad handling goes right after ProcessLevel and before Player.Process, so a weapon switch lands before the firing cycle in the same frame. The pause line is drawn after DrawHud so it sits above everything.

The new behaviour lives in the controls and settings code, and this file only calls into it. That code still needs writing, and it has to cope with a missing icon file and with no pad being connected. Tests should check three things. A bad settings entry should show up in the log after start-up. A pad step should change the weapon before that frame's shot. The pause text should appear only while the game is paused.